A serial line can be opened twice at once when one program names it by a symbolic link and another by the device path the link points to. Each open succeeds, so two programs end up sharing one laser line. The second open should fail as "in use" whichever name is used first. Once the line is released, it should open again under either name.

Today openLine hands the device string straight to QSerialPort::setPortName. Qt names the port's lock file after the port name, so a link such as a udev alias and the tty it points to get two different lock files for one line. Neither open sees the other's lock. The fix is to resolve the name before Qt sees it, using QFileInfo::canonicalFilePath. That way the link and its target both lead to the same canonical device and share one lock. I only resolve names that contain a slash. A bare name such as COM3 or ttyUSB0 is how Qt expects ports to be named, and resolving it against the working directory would be wrong. When the path leads nowhere, canonicalFilePath returns empty, so I keep the given string and the failed open names what the operator typed.

The test should make a symlink to the pty and open it and then the pty directly, in both orders. It should expect InUse on the second open, and a successful reopen after release.